The header dialog's tests still depend on a pluggable save hook on the main window. That hook is going away: the main window now saves the user data itself, and before it overwrites a one-table user file it asks the user to confirm. The tests need to go through that real save. They should check that OK asks that question exactly once and Cancel never asks it. Answering Yes should write the user file so that it reads back correctly, and answering No should leave the file byte-for-byte unchanged while the dialog's new values stay in the model.

Today the fixture installs a lambda in `window().extensions().saveAllFiles`. The lambda records the key it was called with in `saves` and returns `saveAnswer`, which defaults to true. The round-trip test replaces it with a lambda that calls `header().SaveData` into a separate `SAVED.etb` and then reads that file back. None of this exercises what the main window really does when the dialog's OK triggers a save, and the `Extensions` struct with `saveAllFiles` and `copyData` is being removed from `fMain`. Without a rewrite these tests would not compile.

The real `SaveAllFiles("keyOVERWRITE")` asks message 45 from `QelmSet::mMOD::MessageText` before it overwrites the one-table user file. The dialog tests run against scripted UI, so every OK that reaches a save now needs a queued answer. Otherwise the message box has nothing scripted to reply with. I'll add a small `answerSave(bool)` that queues `vbYes` or `vbNo`. I'll also add a `saves()` that counts the message-box calls whose text equals message 45. The key itself is no longer observable, so the question is the visible evidence that a save was asked for. The cus-window and okuri tests take the same approach, so the suites stay consistent.

I'm not keeping a test-only seam that mimics the save. That seam is exactly what let the dialog pass while nothing was written. Pointing the round trip at a separate file would also test the header's own `SaveData` instead of the main window's overwrite. So the round trip now reads `usr_` itself, the file the main window loaded as USR and overwrites. Its test answers Yes, and it keeps the existing byte checks: the size is 8192 and the first byte is 05 after choosing table 5.

Most of the other OK paths should answer No. That keeps the demo user file untouched between cases and still proves that exactly one save was asked for. The name-capitalisation loop, the pasted-name test, the unreadable-version test and the trailing-zero test each need `answerSave(false)` before their final OK. The pasted-name test must still see zero saves after the rejected name, because the character check stops the save before the question, and one save after the valid name. The unreadable-version test now sees two message boxes, the "PasteValue" report and then the save question, so its count goes from 1 to 2 and it also checks `saves() == 1`.

The unsaved-file test used to set `saveAnswer = false` to stand for the user's No. It now answers No to the real question and also compares `readFile(usr_)` with a snapshot taken before the dialog opened. That pins down that No really writes nothing, while setting table 2, version 4 and "QD10" remain in the model as before. Cancel must still produce zero questions and leave the header as it was.

The header now needs `setting/mMOD.h` for the message text, and the `saves` and `saveAnswer` members go away. What the tests should pin down is this: one overwrite question per OK that saves, and none on Cancel or when a name is rejected. A Yes answer must produce the correct bytes in the user file, and a No answer must leave that file unchanged. I should still check that nothing else in the project calls `extensions()`.